Pressing Ctrl-C while the CLI runs a program file can crash it. The interrupt stops the running program through a pointer to it, but that program can finish and be destroyed at the same moment, so the stop may touch an object that no longer exists. An interrupt should always stop a running program cleanly, and should do nothing if no program is running.

Right now g_program is a std::atomic pointer to the TProgThread that lives on RunProgram's stack. The interrupt path loads it, then sets Stopped and calls Stop() on it. The atomic only protects the load. Nothing keeps the object alive afterwards. If Join() returns between that load and the calls, RunProgram clears the pointer, leaves its scope and destroys the program, while the interrupt is still writing to it. The window is small but real, and it is exactly the case a user hits by interrupting near the end of a run.

To close it, I'm replacing the atomic with a plain pointer and a mutex, g_programLock. RunProgram takes the lock to publish the pointer and again to clear it after Join(). The interrupt holds the same lock for the whole check, flag set and Stop(). Clearing the pointer then waits until any stop in progress is done, so the object outlives it. A second atomic flag or reference count would not fix this, because the lifetime has to cover the calls, not only the read.

Join() runs without the lock, so Stop() can take as long as it needs without a deadlock. Stop() still needs a check: it must not wait on anything that needs g_programLock. Since the interrupt code writes to std::cerr and now takes a mutex, it probably runs on an ordinary thread rather than in a true signal handler. That is worth confirming.

A test should send an interrupt just as a short program finishes, many times over, ideally under a thread sanitizer. It should also pin down that:
- an interrupt with no program running only sets the abort flag and stops the axes
- an interrupted program still ends as Stopped, with the aborted exit code